The state monitor sources do not follow the project's formatting style. Several calls, lambdas and macro continuations are wrapped by hand, and the line-continuation backslashes in the menu-field macro do not line up. The files do not match what the project formatter would produce, so anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own changes. The tracker, its window-drawing code and its tests should be brought into the standard formatting, with no change in behaviour, so that later changes to the state monitor produce clean diffs.

Today the tracker file has two field-description macros, GAME_FIELD and MENU_FIELD, whose trailing backslashes were aligned by hand to a fixed column. In MENU_FIELD the final continuation line, the one ending in `WatchedKind::kUnsigned`, is longer than that column, so its backslash sits out of line with the others. WatchMenuStateFields splits its Watch call by hand across three lines. Lines() passes its comparator to std::stable_sort on a wrapping that the formatter would lay out differently. None of this is a bug. The layout just differs from the formatter's output, so the formatter rewrites it each time it runs.

I want to run the project's formatter over these files and keep its output rather than hand-tune the layout. Re-aligning the backslashes by eye would only drift again. Letting the tool realign every continuation to the longest line of each macro, and repack the argument lists, gives a stable result. The macro bodies keep the same tokens: offsetof, sizeof, the std::is_signed_v choice between kSigned and kUnsigned, and the "x_DWORD_17DB70str: " prefix all stay as they are. The stable_sort comparator still orders entries by descending ttl, so the order of Lines() is unchanged.

The main risk is in the macros. Every continuation line must still end in a backslash with nothing after it, or the macro breaks at the next line. I'll check that MENU_FIELD's ternary still spans its lines intact after realignment. Beyond that, every change is whitespace and line breaks.

The same pass belongs in the files that change together with the tracker. In the tracker tests, the seen[] table, the count_if expectation, a case table entry, the sorted-labels expectation and the row pointer in Colours all get rewrapped. In the window code, the colour selection in DrawLines and the ScopedStateMonitorStep destructor are affected, and the destructor collapses onto one line. No test needs adding or editing for meaning. The existing StateMonitorTracker and StateMonitorWindow tests should pass untouched, and that is what shows the reformat kept behaviour the same.